When a conversion is stopped or fails, the tool deletes its output file if that file is still empty. This can remove a file that existed before the run and was overwritten with "-y", and that file belongs to the user. Only empty files that the task itself created should be removed.

Right now `OpenOutputFile` sets `file_created` to 1 for any local (non-URL) output once `avio_open2` succeeds. It does this whether the open created the file or truncated one that was already there. At release, an empty output that carries the flag gets deleted. So a pre-existing file, opened with "-y" and never written because the task was stopped before it ran, disappears. The flag has to mean "this opening brought the file into being."

Just before the open, I check the path with `std::filesystem::symlink_status` and treat anything other than not_found as already existing. That covers a status error too: if I can't tell whether the file is there, it stays. Using symlink_status rather than status means a link whose target is missing still counts as present. URLs are skipped entirely. I also update the field's comment in the struct to match.

A test should stop a batch after the first task and check two things. Empty outputs of tasks that never started are gone. A pre-existing empty file that was overwritten with "-y" is still there.